The customer search window cannot be opened from the centre window registry today; no factory is registered under its name. It should open like the other centre windows. It must stay modeless so the main window can reuse it, and it must send its customer lists to the current centre view.

Right now registerCentreWindows registers centre dialogs such as TFrm_CustomMain through windows.setModal, each with a factory lambda that builds the dialog from the host. TFrm_S_Cust has no entry, so asking for names::TFrm_S_Cust finds nothing. I'm adding one the same way, including its header. The odd part is that the dialog is modeless. The main window holds onto it and shows it again later, so its target can't be fixed when it is built. Instead of handing it the centre directly, I pass a callback that looks up host.data().centre() each time and dynamic_casts it to CustomerListTarget. That way it always hits whatever centre is current.

Some edge cases. The centre may not implement CustomerListTarget, or it may be absent, and then the callback returns null. TFrm_S_Cust probably has to check for that before sending. The lambda captures host by reference, so host has to outlive the dialog. That is probably true when the host owns it, but I should check. The constructor signature (host, callback, parent) has to match the new class. A test should open the window by name, swap the centre, and confirm the lists reach the new centre, and that nothing breaks when the centre isn't a target.